Two script benchmarks, the string-growth one and the constant-concatenation one, each contain their own copy of the same timing loop. Each times a subject step, runs a yardstick step beside it untimed, and then reports a ratio counter, a per-item nanosecond counter and items processed. Duplicated measurement code can drift: a fix or tweak to how time is accumulated in one copy will be missed in the other. I want both benchmarks to share one measurement routine. Their counter names, reported numbers and error checks should stay exactly as they are now.

Right now BM_ScriptStringGrowth and BM_ScriptConstantConcatenation each open-code the same pattern. Each declares a steady_clock and two duration accumulators, then loops over state. Inside the loop it times the subject with Clock::now(). It pauses benchmark timing, times the yardstick by hand, and resumes. After the loop it writes two counters and calls SetItemsProcessed. In the growth benchmark the subject is subject.RunScript() and the yardstick is yardstick.RunScript(), and the counters are "vs_append" and "ns_per_statement". In the concatenation benchmark the subject is engine.SetText(text), and the benchmark calls SkipWithError when it fails. The yardstick is JoinQuotedParts(text) compared against 2 * n, and the counters are "vs_loop" and "ns_per_part". Nothing else differs between the two copies.

That duplication is the whole problem. The manual clock exists because the ratio has to compare two pieces of work measured the same way in the same iteration. It is subtle enough that I don't want two copies of it. If someone changes how the yardstick is fenced off with PauseTiming/ResumeTiming in one place, the other silently diverges, and the two ratios stop meaning the same thing.

I'll pull the loop into a free function placed above the growth benchmark. It takes the State, the item count n, the subject and yardstick as std::function<void()>, and the two counter names as const char*. The body stays the same as today's copies: the same accumulation, the same division for the ratio, and the same nanoseconds divided by iterations() * n, followed by SetItemsProcessed. Passing the counter names in keeps each benchmark's output labels unchanged, so anything reading the results sees no difference.

I considered templating on the callable types instead of using std::function. The indirect call overhead of std::function is tiny next to running a script or compiling 100000 or more parts, though. It lands equally inside the subject's timed region on every iteration, so I'm not concerned. I also considered a macro, but a function is clearer, and the lambdas can capture state and n by reference for the error checks.

A few edge cases need watching. SkipWithError called from inside the subject or yardstick lambda has to behave as before. The lambdas call it on the same State the helper is looping over, so the loop's exit behavior is whatever the framework does today. I should check that calling it while timing is paused, in the yardstick, still works as it did inline. The ratio still divides by yardstickTime, so a zero yardstick time would give the same result it gives now. The setup before the loop also stays in each benchmark: the growth benchmark's cache-flushing block allocation and the concatenation benchmark's text building. Only the timed loop moves, so the helper needs nothing beyond what the two call sites hand it. It needs the chrono and functional headers. chrono is presumably already included, and functional needs a look.

To check it, I'll run both benchmark families at their registered arguments. The growth benchmark is registered with 25000, 50000 and 100000 for append_chain, and the concatenation benchmark with 100000, 200000 and 400000. I'll confirm that the counter names are unchanged and that the ratios and per-item figures land in the same ranges as before. The append-chain ratio should stay flat as n doubles, and a prepending statement's ratio should keep doubling. Forcing a compile failure should still surface "the script did not compile" as the skip message.